Renaming from tags and mass assignment only work with text that fits Windows-1252. A title in Cyrillic, Japanese or with an emoji gets mangled into question marks in file names and tag values. Any script should come through intact, so that non-Western libraries can be renamed.

The rename and mass-assignment rules test builds its expected tag values through a helper W, which currently calls ToWindows1252 from platform/windows1252.h. Tag values in these rules are byte strings in Windows-1252, so a character outside that code page has no byte. The other tests probably show what happens to it: UTF-8 input such as 中 came out as "?". Tag text is moving to a single Unicode form, which the UTF-8 literals in the neighbouring tests suggest. So W should produce whatever that form is, through TagValueOf from main/tagvalues.h. Keeping a Windows-1252 conversion in the test would only hide the change.

The existing "windows-1252 text" row with "Björk €" should still pass. I want a new row mixing scripts: Cyrillic "Дом" as the title, and "東京 🎉" as the artist, which includes a character outside the Basic Multilingual Plane. Joined with " - ", they should give "Дом - 東京 🎉.mp3". That pins down that nothing is replaced with "?" and that surrogate pairs survive.